The dialog loading layer (the dialog table, its loader and the dialog library accessor) sits under the dialogs area, yet links, support and the pendrel tool all depend on it. Its loading rules are also duplicated in the tool. It should live in a general GUI layer with one shared loader, so every caller loads and checks the library the same way.

This file builds its icon list in drawPictures by asking dialogs::dialogLibrary() for the DialogTable, and it includes dialogs/dialog_layer.h. The layer is moving into a gui namespace and a gui/ header, so the include and the qualified names here have to follow. Nothing else in the function changes. The table is still obtained once at the top and then used for each of the kIconCount pictures.

The reason for the move is the tool. It reopens the library with dlopen and dlsym and repeats the version check against kDialogTableVersion. The layer will gain a loader that takes a list of candidate paths and throws Error on failure, and the tool will call it. I'm keeping this file a plain rename rather than touching its logic. The other includers and the callers of the moved types, such as AboutContent and FileDialogRequest, need the same update. A build check, plus one icon render through the library, will confirm the rename.